Today the tile tools accept only plain 1″ HGT files. A shorter file is refused, and a fill run can take its voids from just one secondary folder. Users have 3″ tiles, zipped tiles, and several alternative data sets. They want to fill and diff those directly, and to give more secondary folders that are tried in priority order. A folder that has no matching tile should simply be skipped. Hole detection should also respect the configured void values rather than only -9999, so tiles that use other void markers get filled as well.

Today the tile walk takes two open Files, the primary and the second one, and assumes both are full 1″ tiles. CheckTileSize refuses anything shorter and lets a longer file through with its tail ignored. HasVoidBytePair decides whether there is work by looking for D8 F1 at any byte offset. The fill run finds exactly one secondary file. The difference run opens its comparison file directly. Because of this, a 3″ tile, a zipped tile, a second fallback folder, or a different void value all fall outside what the code can handle.

I plan to put a tile input in front of the walk. It is opened from a path, reads either a file or a zip held in memory, and decides its grid from its size. The walk then receives a small bundle: the primary, a list of grid sources already resampled onto the primary's grid in priority order, and the void set. Folders without the tile get no source. Converting to the primary's grid at the source seems cleaner than teaching WalkTile about mixed grids. A 3″ primary should keep the same byte cadence for its reports over its smaller file. HasHoles replaces the byte-pair scan. For -9999 it keeps the old scan at any offset of the whole file, tail included, so existing behaviour stays. For other void values it compares whole samples of the tile. Walk also has to count how many voids each source filled.

The identity check can only compare files on disk, since an in-memory zip has none. So it only fires when the primary has an identity. The tests I need should cover: a missing tile in one folder while another folder still fills it, priority order between sources, a 3″ primary and a 3″ secondary, rejection of a zip whose size matches neither grid, per-source fill counts, and HasHoles with both the default and a non-default void value.